The settings-table header (the `encreg` and `qmQuickReg` key-name strings and the `qm::config` lookup functions `MainValues`, `QuickValues`, `FindValueInfo`, `TypeName` and `AcceptedRange`) declares things that code outside the library needs. When the library is built as a shared library, those symbols are probably not visible to that code, so the programs and tests that use them cannot link. These names, and the other entry points outside code relies on, should be reachable from the built library. Nothing about how they behave should change.

This header declares the registry value names as plain `extern const char*` in `encreg` and `qmQuickReg`. It also declares free functions in `qm::config`: the two ordered tables `MainValues` and `QuickValues`, two overloads of `FindValueInfo`, `TypeName` and `AcceptedRange`. None of them carries any marking. If the library is built with hidden default visibility, or as a DLL-style shared library, none of them is exported. A caller outside the library can compile against the header, but the link fails or the symbol cannot be found at load time. The strings are data, so the same applies to them as to the functions.

The project already has `platform/api.h` and its `QM_API` macro for this. I want this header to use the same mechanism and not invent another. It probably expands to a visibility or export attribute, and to nothing in a static build. I still need to look at how it switches between building and consuming the library, so that the consumer side gets the matching import form. I include `platform/api.h` and put `QM_API` in front of each `extern` string and each function declaration. The definitions in the matching source file should pick up the attribute from the declaration. I still need to check that they do not redeclare anything without it in a way a compiler might reject.

I could export only the handful of symbols some particular caller uses today. These names form one table, though, and a settings tool or test will naturally touch any of them. Exporting the whole set keeps the header consistent. It is different in other headers, where internal helpers such as `ReportErrorText` or `DeleteFile` stay unmarked because only the library calls them. `ValueInfo` and `ValueType` need nothing: the struct and the enum are plain types whose use is inline in the caller. Only out-of-line code or data needs exporting. Both `FindValueInfo` overloads need the macro, because each is a separate symbol.

The same treatment goes to the other headers whose entry points outside code calls. That covers `FillContentRecord`, `GuardFormA` and `GuardFormB`, the `File` class as a whole, and the path and FILETIME helpers. It also covers `KeyInfoBlock` and the session-manager calls, the whole-file and key-file helpers in `qm::crypto`, and the key-ring readers. For `File` and `KeyInfoBlock` I mark the class itself so that its out-of-line members are exported. For `KeyInfoBlock`, whose destructor is inline and calls `Clear()`, that matters if `Clear` is defined out of line. Anything missed shows up as an unresolved symbol in whatever is linked against the shared build. The build system probably needs to define the "building the library" macro for the library target only, and that still needs a check.

A test should link a separate executable against the shared library and use a representative symbol from this header. For example, it should call `FindValueInfo` with a name in different case, call `AcceptedRange`, and read one of the `szB...` strings. That pins down that both functions and data cross the library boundary. It should also confirm that behavior is unchanged, for instance that `TypeName` still returns "BYTE", "DWORD" and "STRING".